Encoding rendered pictures to PNG costs more time than it should. Our pictures are mostly grids: runs of identical pixels along a row, and rows that repeat the row above. The current libpng and zlib setup can't exploit both patterns at once. With a run-length strategy it only finds matches at distance 1. Otherwise zlib searches for matches generally and spends time on it. I want a faster encoder that targets these two patterns directly and produces the same decoded pixels, palette and resolution as today. The libpng path should remain selectable through the settings so that both encoders can be compared.

Today EncodePng always goes through libpng. It converts the picture to RGB32. If paletteWhenFew is set and the picture has at most 256 colours, IndexedPixelsOf builds a palette and a packed buffer of one index per pixel, row after row, and WriteImage passes each row to png_write_row. Otherwise libpng filters and deflates RGB rows with the configured filter, zlib level and Z_RLE choice. Z_RLE only finds matches at distance 1. In indexed data that covers horizontal runs. It does not cover a row that repeats the one above, which is what a grid is mostly made of. Getting vertical matches means either the Up filter or a full zlib match search, and the search costs time.

The plan is to skip libpng and zlib for this and emit the IDAT stream ourselves. DeflateRows takes unfiltered rows, with filter byte 0 at the start of each row, plus the row length and bytes per pixel. It tries a match against the pixel on the left and the pixel above, and codes with deflate's fixed Huffman tables, so no trees are built. PngFile wraps the result in the chunks, given a PngHeader that holds the size, the palette as QRgb values and the dots per metre. This fits better than tuning zlib further because both match distances are known in advance. It also avoids a filter pass and a general hash search.

For the indexed case, the buffer IndexedPixelsOf builds should already be the filtered data. I'll store a 0 byte before each row and size the buffer with a helper IndexedRowBytes, which is one plus the width. Then the whole vector goes straight to DeflateRows with a pixel size of 1. The libpng path has to follow this layout: its row pointer becomes y times IndexedRowBytes plus one, so it skips the filter byte. The palette loop in the colour counting stays as it is.

For RGB, a small RgbRows holder fills one buffer. Each row gets its filter byte, then three bytes per pixel. For speed, every pixel is written as a four-byte memcpy of R, G, B and a zero, and the pointer then advances by three. The next pixel overwrites the spare byte. The last pixel's spare byte lands one past the data, so the allocation is the size plus one. make_unique_for_overwrite avoids zeroing a buffer that is fully written anyway. The byte shuffling through qFromBigEndian and qToLittleEndian has to put R, G and B in memory order. On a little-endian host it does, but I should check what it yields on a big-endian one.

The settings gain a flag that defaults to the own encoder. With it on, the filter, zlib level and RLE choice are ignored, and paletteWhenFew still decides whether to index. Tests and the benchmark construct PngSettings positionally, so each libpng case in them has to pass false explicitly. The benchmark should also add own-deflate candidates, with and without a palette.

Tests need to show that both paths decode to the source pixels, keep the resolution, and use a palette exactly when expected: 256 colours indexed, 257 not, and palette off when not wanted. Each palette case should run on both paths. Several edge cases are worth pinning down: a single-pixel image, and rows wider than deflate's 32 KiB window, where the row above is out of reach and the encoder must not emit such a distance. Stripes 11000 pixels wide, with 33001 bytes per row, covers that.